Every thread working a window of the lane kernels keeps transmitted and untransmitted tables: four sets of lanes per haplotype each, filled by scattering one family's additions at a time across them. Those tables grow with the number of haplotypes and take the kernel through memory in scattered order. I want each haplotype's counts built from its own additions in one place, so the per-thread transmitted and untransmitted tables can go. The statistics must stay exactly the same, down to the last bit, as computing one data set at a time, so the order of the floating-point additions has to be kept.

Today the additions are listed family by family. For every combination of a family, the father's part comes before the mother's. A part the same in both versions is one add marked `every`; otherwise it is an observed add followed by an exchanged add. Each add carries its transmitted and untransmitted haplotype, its share, and a lane tag, and `firstAdd` marks where each family starts. The kernel walks families, knows the family from the loop, and adds each part into the `transmit` and `untransmit` tables of `LaneScratch`, which are `indexCount * weightedSetCount` lane blocks each.

To fill one haplotype's counts at a time, the kernel needs the additions grouped by haplotype, once for the transmitted count and once for the untransmitted one. Within each haplotype they must keep the order they have now, family by family, combination by combination, father before mother. Each haplotype's sum then gets its terms in the same sequence as one data set at a time, which keeps the results bit-identical. Once grouped, an addition no longer sits inside a family loop, so it has to carry its family, the family's place among those taking part, so the kernel can find the exchange byte. The lane tag becomes two masks, `flip` and `all`, giving lanes `(exchangedIn[family] ^ flip) | all`: every lane is all 0xff, observed is flip 0xff, and exchanged is both 0. That replaces a branch on an enum with plain bit arithmetic.

So I first gather the parent parts in today's order, each with its two haplotypes and its addition. Then I make two stable groupings of them, keyed on the transmitted and on the untransmitted haplotype. I use a counting sort: count per haplotype, take a prefix sum into `first`, then place each addition with a running cursor. It is linear, stable by construction, and gives the per-haplotype offsets I need anyway. A `std::stable_sort` on an index would also keep the order, but it costs more and still needs a pass afterwards to compute the offsets. Keeping a family-ordered list and having the kernel filter by haplotype would defeat the point.

On edge cases: a haplotype that no part touches gets an empty range, because its `first[h]` equals `first[h+1]`, and the kernel has to handle that and produce zero counts. A family with no combinations adds nothing. Haplotype indices must be below `indexCount`, or the counting step indexes past `first`. This probably holds for indexed phases, but I should confirm it. The share index for the exchanged part still uses `k + offset`, and the `sameShares && o == e` test stays as it is.

The kernel-input header changes to the new `LaneAdd` and to four pointers for the two grouped lists and their offsets. `LaneModel` holds the four vectors, and `LaneTables` and `LaneScratch` drop `transmit` and `untransmit`, keeping `homozygotes` and `exchangedIn`. The constructor still needs `familyCount` for `exchangedIn`. The call in `weightedStatisticsInLanes` passes only the two remaining tables. Every kernel in `runnableLaneKernels`, the baseline and any vectorised ones, has to be rewritten to walk haplotypes and accumulate its counts locally. That work is outside this file and still needs doing.

Tests should pin down that every runnable kernel gives statistics exactly equal, not just close, to computing each data set on its own. They need cases with homozygous parents, families whose shares differ between versions, haplotypes never transmitted, and several families sharing a haplotype, so that the order within a haplotype actually matters. A direct check of the grouping would also help: for a small input, each haplotype's range should list its additions in family, combination, father-then-mother order, with the right masks.